The "ember ui layout" and "ember ui render" commands both accept --scale, --size WxH and --state PATH=NAMES, but each parses them with its own copy of the same code. Render's copy also folds --state and --set into one branch and tells them apart by peeking at individual characters of the option name, which is hard to read. The copies can drift apart, so a fix or tweak to one command's handling of an option would silently miss the other. I want these shared options validated in one place, behaving identically on both commands, with no change to what either command accepts.

Right now parseOptions loops over the "--name value" pairs after the subcommand. It handles --scale (a number that must not be <= 0), --time (a number that must not be negative), --size (split at the first 'x', both halves parsed as numbers, then hasSize set) and --state (split at the first '=', which must exist and not be the first character, then appended to states). parseRenderOptions repeats the --scale and --size logic word for word against options.layout. It merges --state and --set into one branch and picks the target list by testing name[2] == 's' && name[3] == 't'. That test works, since "--state" has 's','t' there and "--set" has 's','e', but it depends on the exact spelling of both names.

The real problem is the duplication. Render's options.layout appears to be the same Options type that layout parses into, so the two commands fill in the same fields in the same way through two code paths that only stay in step if nobody forgets one. I'll move --scale, --size and --state into a helper that takes the name, the value and an Options reference. It returns true when it recognises and accepts the option. It returns false both for a bad value and for a name it doesn't know. Each command keeps its own options in its loop: --time for layout, and --desc, --set and --invalidate for render. Its final else then becomes "else if the shared helper rejects it, return false".

Making the helper's false mean both "unknown" and "invalid" fits the callers exactly. Both already treat either case as a parse failure, so there's no need for a three-way result. I considered going further and putting --time in the shared set. But render doesn't accept --time today, since it falls through to the rejecting else, and sharing it would widen render's interface. So --time stays in parseOptions. Once --state moves into the helper, render's --set branch becomes a plain "split at '=' and append to options.sets", and the character test goes away. The split logic for --set and --state is now duplicated in a smaller form, but the two go to different structs, so I'll leave that.

There's one subtle point about scale. I'll write the check as "parse succeeds and scale > 0.0" instead of negating "scale <= 0.0". For ordinary numbers these agree: zero and negatives are rejected either way. If parseNumber can yield NaN, the old test would let it through and the new one rejects it, which I think is an improvement. It's worth a quick look at what parseNumber accepts. The size split still uses strchr for the first 'x' and sets hasSize only after both halves parse. A failed --state still leaves states untouched.

Nothing outside these two parsers needs to change unless options.layout isn't actually an Options. I need to confirm its type before relying on the helper taking Options by reference. The usage text for both commands should still list the same options, because what they accept doesn't change.

Tests should run the same --scale, --size and --state inputs through both commands and check identical results. That covers zero and negative scale, a size with no 'x' or a non-numeric half, and a state with no '=' or a leading '='. Tests should also check that repeated --state values accumulate in order. For render, --state and --set must land in layout.states and sets respectively. Layout must still reject --set, --desc and --invalidate, and render must still reject --time.